In the `correlation` binding, a local variable has the same name as the enclosing function, `correlation`. Inside the lambda passed to `build_result`, it is unclear which one is meant. This hurts readability and can draw shadowing warnings. The binding's behaviour should stay exactly the same.

Right now `correlation` binds its arguments through `bind_stats` and samples costs and RMSDs with `sample_cost_rmsd`. It then stores the Spearman coefficient in a local const double, also named `correlation`, and returns `build_result` with a lambda that captures by reference and wraps that double via `new_float`. The local hides the function's own name for the rest of the body. It works, but a reader has to stop and check which `correlation` the lambda uses, and compilers with shadowing warnings enabled may flag it.

The smallest fix is to rename the local to a neutral name like `value`. Renaming the function instead would touch wherever it is registered with Python, so I avoid that. Nothing else changes: the same arguments, the same sampling, and the same float returned. Existing tests of the Python-visible correlation result should keep passing. A focused check only needs to confirm that the returned value is unchanged for a fixed input.